Serializing a large graph to JSON, whether through the Python `to_json` method or through pickling, costs more than it should. The output buffer grows by repeated doubling and copying, and the finished text is copied again on its way into a Python str or bytes. The edge loop also looks up each endpoint's node id at random and re-escapes it every time. We want large-graph JSON export and pickle state to be noticeably faster, with fewer full copies of the text. The output must be byte-for-byte identical to what it is now.

Today JsonBuf keeps its text in a std::string whose size is treated as capacity, with len_ tracking what has been written. grow() doubles from a floor of 64 using resize_and_overwrite. Each doubling allocates fresh memory and copies the whole prefix, and for multi-megabyte documents that means touching the pages again. Then take() resizes and moves the string out, and the Python layer copies it once more into a str or bytes. So a large export pays for the growth copies plus one full copy at the end.

I am replacing the std::string with a raw buffer: a pointer p_, len_ and cap_. grow() will call std::realloc and throw std::bad_alloc if it returns null. For large blocks the allocator can usually remap pages instead of copying, and I am raising the floor to 256. Since the buffer now owns malloc'd memory, I delete copy construction and assignment and free the buffer in the destructor. I add data() and keep view(). take() becomes a const copy, because a malloc'd block cannot be handed to a std::string. Callers that can use the bytes in place, namely the Python to_json and __getstate__ paths, will write into a JsonBuf through write_graph_json or the new write_pickle_state and build their result straight from view() or data(). That avoids the intermediate string. They need a shared graph_json_size_hint for the first reservation.

Edge cases: data() is null on a buffer that has never grown, so callers should reserve first, which the hint-based constructors do. Also, cap_ - len_ < n relies on len_ never exceeding cap_, which commit() trusts callers to keep. Tests should check that the JSON and pickle bytes are unchanged for an empty graph, a graph with no edges, and a graph large enough to force several grows.